Registering a simulator as a COM number overwrites whatever that number already names. When the simulator ends, the number is simply dropped, so a real device's port assignment is lost. Registration should refuse numbers a connected real device holds and say why. Otherwise the registry entry should come back exactly as it was.

Today `DeviceSimulator` keeps `m_registeredNumber` and `m_registryPath` itself. `registerAs` calls `PortRegistry::assign` for the slave path without checking the current owner. The destructor, and any re-registration under another number, calls `release`, which forgets the number entirely. Nothing remembers the previous entry, so it cannot be restored. Failure is only reported as `false`, which makes the command's "could not register" message uninformative. I want one object that owns the whole borrowing: it checks the owner, remembers the prior entry, restores it, and keeps the reason for a refusal. I'll make it a `platform::PortLease` member rather than adding more fields and branches to the simulator. `registerAs` then reduces to `take`, and the destructor to `giveBack`.

The refusal has to tell a real device that is present now from a leftover or simulator entry. The new `isPseudoTerminal` helper probably supports that check. The header should expose `registrationError()`, and the command's error message should print it. Tests should pin down four things: a refusal when a present real device holds the number, with a non-empty error; success over a pseudo-terminal entry; the exact prior entry returning after destruction; and correct give-back when re-registering under a different number.